The scale around the circular map is too crowded for anything longer than a mitochondrion. A mark goes every thousand bases until there would be more than 400, so a chloroplast gets about 155 marks and a bacterium about a hundred. Very long sequences get labels like "10000K". I want a readable scale: every thousand for short genomes as now, and otherwise a round step of 2, 5 or 10 times a power of ten, with about 16 marks at most. Labels should read "10K", "1M" or "1.5M", and no mark should crowd the "1" at the top. A paper-style labelling with bp, kb and Mb would also help for figures.

Today scaleMarks starts at a step of kScaleStep, one thousand bases. It multiplies the step by ten while sequenceEnd / step exceeds kMaxScaleMarks, which is 400. It then walks k in thousands and labels each mark with k followed by "K". So the only steps are powers of ten, the limit is far above what fits on the circle, and every label is in thousands. That produces 155 marks for a 154,477-base chloroplast and a label of "10000K" for a length near the int32 limit. The last mark can also fall just before the end, right beside the "1" at the origin.

I will lower the limit to 16 and pick the step from the 1-2-5 series, not only from powers of ten. That series gives steps fine enough that the count lands between about 8 and 16. I will put the search in its own function, scaleStep, which takes the sequence end, a smallest step and a maximum count. It returns the first mantissa times power that is at least the smallest step and for which (sequenceEnd - 1) / step, the number of marks strictly below the end after position 0, is at most the maximum. Keeping the smallest step as a parameter lets a paper figure go below a thousand (5385 bases gives 500) while the map keeps its thousand floor. A mitochondrion of 16,568 bases still has every thousand, 17 marks with the "1". At 17,001 it switches to every two thousand.

The loop now walks actual positions by the step, not thousands, so the label has to come from the position. scaleLabel uses M for multiples of 100,000 from a million up and K for multiples of 100 from a thousand up. It adds at most one decimal, which is enough because every step is 1, 2 or 5 times a power of ten. A ScaleUnits option gives " bp", " kb" and " Mb" for a paper and defaults to the short map form. There is one edge case to cover. When the step is above a thousand and the last mark lies within a quarter step of the end, I stop before it, so a bacterium of 1,012,799 bases ends at 900K and gets no 1M next to the 1. I keep the thousand-step case exempt so short genomes behave exactly as they do now. A zero length still yields only the "1".

The header comment for scaleMarks needs rewriting, and the new functions need declarations. The existing map-scene test that expected at most 401 marks, "10000K" and 155 chloroplast marks has to change. For length 2147483646 it should now expect 11 marks with "200M" second, and it should still finish quickly.

A new test should pin down, for several lengths, the number of marks, the second label and the last label. The lengths are 16568, 17001, a chloroplast, the million-base bacterium with no mark by the 1, a 4.6 Mb genome ending at "4.5M", and 1500. It should also check scaleStep for a paper figure and the paper labels "500 bp", "1.5 kb", "150 kb" and "1.2 Mb".